The display setup can store the quality keys, but it cannot store the chosen game mode. Width, height and depth have to be saved both to the configuration record and to their configuration keys, so the chosen resolution and colour depth persist and are used on the next launch.

This file currently covers the seven quality keys and the presets. SetQualitySettings copies each value into GameConfig and writes its key right after, in a fixed order. Nothing here stores the game's resolution and depth, so whatever dialog picks a mode probably has to poke GameConfig and the keys itself. I want one routine beside SetQualitySettings that follows the same pattern. It sets GameConfig.GameWidth, GameHeight and GameDepth from the mode, converting each to int32_t, and writes /Display/GameWidth, /Display/GameHeight and /Display/Depth in that order.

The depth key is /Display/Depth and not GameDepth. That is the name the key should keep, so I'm leaving it alone. The display index isn't touched, because it is already the configured display's. The header comment and the file's top comment need to widen from "quality keys" to the stored display settings. Callers that currently write these keys by hand still need a look, so they can switch to this routine. A test should check that all three record fields get updated and that the three keys are written in order with the converted values.